Under GTK, a program window whose size equals the work area or the screen misbehaves. Under mutter it gets treated as maximised or full-screen and stays stuck at that size, so the program's own restore or resize does nothing. Separately, the window manager won't let the user shrink the window below the size its laid-out contents happen to occupy, when it should allow anything down to the program's own minimum tracking size. Windows should stay exactly where and as large as the program places them, and resizing should respect only the program's minimum.

Today GtkDialogWindow holds its children in a plain GtkFixed made with gtk_fixed_new(). GtkFixed reports a preferred size that covers its children, and GTK treats the children's requests as the window's minimum size. The unchanged comment in MoveWindow already says this. So a window whose player is laid out across the whole work area carries that size as a hard floor. The window manager then won't shrink it, even though OfferMinimumSize tries to offer the handler's minimum tracking size from WM_GETMINMAXINFO. The container needs to stop taking part in size negotiation. Its children already sit at the rectangles the program gives them, so they should never hold the window up.

For that I'd rather subclass GtkFixed than work around it in every resize path. I'll create a small G_DEFINE_TYPE subclass of GTK_TYPE_FIXED whose get_preferred_width and get_preferred_height both report a minimum and natural size of 1. It still places children like GtkFixed, but it requests nothing. The constructor builds it with g_object_new in place of gtk_fixed_new. Everything else that uses fixed_ as a GtkFixed keeps working, because the type is a GtkFixed.

The second problem is mutter. When a window fills the work area, mutter treats it as maximised, and when it fills the screen, as full-screen. Once it has decided that, it holds the window at that size and ignores our moves. The program does its own maximising by placing windows, so the window manager should never have a maximise of its own to apply. On realize I'll call gdk_window_set_functions with only move, resize, minimise and close, leaving maximise out. Mutter may still apply one of those states anyway. So in MoveWindow, after recording impl_->requested, I'll check gdk_window_get_state and call gtk_window_unfullscreen or gtk_window_unmaximize before the move.

Unmaximising creates a race. When mutter leaves its state, it restores the geometry it saved, not the one we just asked for. GTK also won't resend a move or resize it thinks it already sent. So in OnWindowState, when changed_mask covers full-screen or maximised and the new state has neither, I'll take impl_->requested and call gdk_window_move_resize on the GdkWindow directly. That puts back the place the program asked for in the meantime. The check runs before the existing early return, which fires when the iconified bit didn't change, so minimise handling is unaffected.

There are edge cases. The GdkWindow may not exist yet, in MoveWindow before realize or in the state handler, so every path checks for null. impl_->requested is optional and may be empty, in which case nothing is re-asked. If a window leaves the maximised state for some reason other than our unmaximise, the program's last request is simply reapplied, and that matches the intent. The realize callback ignores its data argument, and the MWM function hints only take effect if the window manager honours them, so the state check in MoveWindow is what really catches the problem.

A test should pin down that a window sized to the work area can be resized down to the handler's minimum tracking size and no further. It should check that MoveWindow to a work-area-sized rectangle and then back to a smaller one ends at the smaller rectangle under mutter. It should check that leaving full-screen or maximised ends at the last requested rectangle. Minimise and restore notifications should still reach the handler exactly once.